When a connection's handler is cleared and the connection is then shut down without flushing, any output still buffered for a slow peer should still reach it in full, and the detached handler should never get a closed callback. Callers rely on fire-and-forget teardown not truncating data.

The existing test FlushingShutdownDeliversEveryByteBeforeClosed covers a shutdown that flushes while the handler stays attached. What is uncovered is the detach path. The owner calls setHandler(nullptr) and then shutdown(false, false) while io->out still reports bytes buffered because the slow reader has not drained them. Today that combination probably either drops the buffered tail or tears the connection down at once. Neither is acceptable. The caller has explicitly let go, so the loop should take over the remaining writes and close only once everything is written. I want this behaviour in the I/O layer, not by forcing callers to flush first, because a flushing shutdown waits on the peer and the owner wants to move on.

The test forks slowReader and writes kBulk bytes. It asserts that something is still buffered, so the case is real, and then detaches and shuts down. It checks that the connection is not yet gone right after shutdown, then runs the loop until it is. Finally it checks that closedCalls stays 0 because no handler is attached, and that childReport equals kBulk, which confirms the peer got every byte.